The batch mode's messages do not say what a failure leaves undone. When the output directory is missing, or standard input is too large, the user learns about the problem but not whether anything was saved or checked. A check-only run is refused the same way a save run is. Several cases have no message at all: standard input that cannot be read, an empty list, and a successful write. Findings about unknown model types and duplicate entries are also missing. Every message should be worded, say what did not happen, and appear in the UI text overview.

Today the batch text functions are too narrow. messageOutputDirectoryMissing takes only a path and a reason. messageStandardInputTooLarge takes nothing. So the caller cannot say whether the refusal means "nothing saved" or "nothing checked". The runner's refusals always return kExitRefused, and it never reports success. The UI test file builds a ShownTexts table, in addMessages, that lists every composed text so each can be reviewed. That table has to follow the new signatures, or it stops compiling and drops texts from review.

I am giving each refusal message an `undone` argument that takes kNothingSaved or kNothingChecked. The runner then picks the wording from request_.checkOnly, the same place it picks the exit status. The other option is two copies of each message, one for checking and one for saving. That would double the texts for one clause that differs. New messages cover the missing cases. messageStandardInputNotRead and messageStandardInputListEmpty take only the undone clause. messageListEmpty takes a path and the clause. messageBatchWritten and its standard-output variant take the command and an entry count. The new findings are findingUnknownModelType, which lists kCheckRules.modelTypes, findingEntrySavedAs and findingEntryLike.

In this file I add the check_rules include so kCheckRules.modelTypes can feed findingUnknownModelType. I update the two changed calls and add an entry for each new text but entryCount and findingLines. Where a text has variants, I use both undone constants across the entries, so both wordings appear in review at least once. For messageBatchWritten I pass 1234 to show the grouped count. For the standard-output variant I pass 3. The singular "1 Eintrag" is probably worth an entry of its own later.

Elsewhere, the core texts test gets matching calls. That test checks that each composed text is filled whole. The string tables need the new entries. The batch runner needs refusedStatus, nothingDone and tell, and the quiet flag. A test here should show that every new message appears in the shown-texts output with no unfilled placeholders.